When a practice session starts with preparation set to "None", the spoken instructions get cut off. The first phase is announced at once and replaces the steps before the screen reader finishes reading them. Users relying on speech should hear the full steps and then the first phase, with nothing lost.

Today cmdStart_Click speaks the joined m_steps right after starting the session and then calls tmrSession_Timer. When there is no preparation time, the session is probably already past Preparing by then. So showSession sees a new phase and calls say(phase) straight away. That second utterance interrupts the steps, and the user hears only "Breathe in". Delaying the phase would be the wrong fix, because it would put the timing out of step. Merging the two texts into one utterance keeps both.

My plan is to keep the steps in a new member, m_leadIn, declared in the header. They are spoken at once only when plan().preparationSeconds is greater than 0, and cleared after speaking. Otherwise showSession prepends m_leadIn with a space to the first phase it speaks, then clears it, so later phases are spoken alone. The test picks "None" for preparation and then checks three things: exactly one utterance, that it starts with the first step and ends with "Breathe in", and that the next phase, "Chant RAM", is spoken by itself.